The PixelOps measures test still checks greyMean, colourDifference, byteDifference and bitDifference. These helpers are going out of the pixel operations, along with related surface elsewhere, such as the anti-aliased row drawing on Image32. The test suite should cover only what the library keeps, so that it still builds and stays meaningful. The kept measures should stay checked as they are today.

Today the Measures test checks meanRgba2x2, mean8x2x2, luminance and colourDistanceSquared. It also has assertions for greyMean, for three colourDifference cases (equal, one-apart alpha rounding up to 1, and a 17 >> 2 sum), and for byteDifference and bitDifference. A comment above the luminance check explains the 19595/38469/7471 weights. The helpers being dropped are probably unused by the rest of the raster code. Their assertions would stop the file compiling once the declarations are gone. I drop those lines rather than rewrite them against some other measure, because the test has no other case that depends on them.

I keep the luminance check for white and the pure channels, and I keep colourDistanceSquared, mean8x2x2 and meanRgba2x2 unchanged. I also delete the weights comment. I still need to check whether any other caller of these helpers remains before the build is clean. The neighbouring test files are being cut back in the same spirit: the drawSpan assertions leave the Image32 test, and the Image1 tests no longer check byteAddress.